Every benchmark executable repeats the same startup and teardown in its own main: parse the benchmark flags, bring the foundation up, run, print any ratios, then tear down. The copies have drifted. The order of foundation and benchmark setup varies, and at least one skips benchmark::Shutdown. I want one shared entry point that all the benchmarks use, so they behave the same way and new ones stay short.

Today this main registers CompareTextW over the long/nocase product and CodeUnitLess over long. It then calls benchmark::Initialize and InitializeFoundation, runs with a local RatioReporter, and prints four ratios pairing each CompareTextW variant with the CodeUnitLess run of the same length. After that it calls FinalizeFoundation and benchmark::Shutdown and returns 0. The other benchmark mains copy this sequence by hand. Some call InitializeFoundation before benchmark::Initialize and some after, and one leaves out Shutdown entirely. I'll put the sequence in a RunBenchmarks helper in bench/BenchMain.h. It takes an optional callback that receives the reporter once the run is over, so the ratio-printing mains keep their loops and the plain mains become a single line.

Registration still has to happen before the helper is called, and it does, because it stays at the top of main. The callback gets a const RatioReporter&, so PrintRatio needs a look to make sure it is callable on a const object. main now returns whatever the helper returns rather than a literal 0. The ratio names must still match the registered names exactly, including the ArgNames labels. A good check is that the four ratio lines still print and that benchmark filter flags are still honoured.